The multivariate gcd over the integers is tested only on a handful of small hand-picked cases, such as gcd(a·b, a·c) with modest coefficients. It has no broad randomized check across many variable counts, degrees and coefficient sizes. That matters most for coefficients that cross one or two machine words, and for inputs where the second argument has a stray term so the true gcd shrinks. I want a slow, opt-in randomized test that runs many such cases, with the case count settable from the environment. For each case it should confirm the result divides both inputs exactly and leaves coprime cofactors.

Today the gcd tests in this file build inputs with random_poly, which makes terms with small positive coefficients (a zero becomes 1). The tests then check that multivariate_gcd_z of a·b and a·c divides both and leaves coprime cofactors. That exercises the algorithm's main path. It never reaches coefficients near or past 64 bits, negative coefficients in any quantity, or many variables. Those are the places where word-sized arithmetic, prime selection and the trial division inside the gcd are most likely to go wrong.

What I want is a fuzz test in the style the division code already uses: disabled by default, run by hand with --gtest_also_run_disabled_tests, and sized by an environment variable, here ZELK_GCD_FUZZ, defaulting to 100 cases. It uses a fixed seed, so a failing case number is reproducible. I need a generator richer than random_poly, so I write fuzz_poly. It takes a bit width. It draws a signed value of up to 62 bits, centred by subtracting 2^(w−1). For widths past 62 it multiplies in further random 62-bit chunks and adds 1 per chunk. A zero coefficient becomes 1. Degrees are capped per variable.

Each case picks 1 to 7 variables and a per-variable degree bound: 2 above four variables, 3 above two, otherwise 6. Capping it keeps products from blowing up. The bit width is one of 3, 30, 62, 64 or 130, so the test straddles the one-word and two-word boundaries. It builds a, b and c with up to 25 terms each and forms f = a·b and g = a·c. A third of the time it adds a single term with a small positive coefficient to g, at an exponent up to 2·deg. In that case a generally no longer divides g, and the gcd must find the smaller common factor, often a constant. Cases where an input or g comes out empty are skipped and not counted.

For the check I do not compare against a known gcd, since there isn't one once a term is added. The result must exist. Both checked_div_exact calls must return a quotient, and I multiply each quotient back by d and compare with f and g. That way a wrong verdict from the exact division cannot hide a bad gcd. Then the gcd of the two cofactors must be a single term of total degree zero, a constant. I deliberately do not require it to be 1 or ±1, so content and sign normalization conventions do not make the test flaky.

Failures are counted rather than asserted individually. Only the first three report the case index, the variable count and the width, so a bad run does not flood the output. At the end a line prints cases done and fails, and the test expects zero fails.

The test needs <array> for the inline width table and <cstdlib> for getenv and atoi. It probably also relies on <optional> and printf being reachable through existing includes, which still needs a look. Nothing in the library itself has to change for this test. If the test turns up failures, they become their own fixes, with a small regression case extracted from the reported case number.